The wrong-bank tests, like several other test files, reach straight into the application's global form pointers (FrmWrongTest, FrmMain and the like, pulled in through main/Forms.h). They also read a subject page's tree through its public `tv` member. That ties the tests to how the application happens to create and store its windows today, so the tests break whenever that wiring changes. The tests should get the main window, the wrong-bank window and a page's tree through the test support layer instead. They should check exactly the same behaviour as before.

Today this test file includes main/Forms.h and uses the globals FrmWrongTest and FrmMain everywhere. It uses them in the whenShown helper that fires once the modal window is up, in clickWrongBankItem, in the layout check, in the count tests, in the clear tests, and in the two flows that start from a subject page. clickWrongBankItem also passes page->tv straight to ClickTreeItem. So every test depends on two things: process-wide form globals that the application fills in, and a public member of TFrameKm. Both are details of the application, not behaviour the tests mean to check.

The wider goal is probably to stop the application owning its windows through free globals. Once that happens, this file and its neighbours will no longer compile, or will quietly point at stale objects. The fix belongs in one place, the test support layer. The test files already build a FormsFixture, and that fixture already decides when the windows exist. So I'll include support/FormsFixture.h instead of main/Forms.h. I'll reach each window through small accessors, mainWindow() and wrongTestWindow(), which sit next to the fixture. Sibling files get the same treatment through collectWindow(), examResultWindow() and statPaperWindow(), and the bank manager opens through theApp().openBankManager() rather than TFrmBankManager::Open(FrmMain).

I could keep local aliases, such as a reference set up once in init(). But the window may be recreated between tests, so calling the accessor each time is safer than caching a pointer. whenShown is the delicate case. Its timer context object and the lambda body should both look the window up at the moment they run, not hold a copy taken earlier. For the tree I'll use a name-based lookup, control<QTreeWidget>(page, "tv"), instead of the member. That lets TFrameKm hide its widgets later without touching the tests. It does rely on the tree still having the object name "tv", which I should confirm in the frame's setup.

Each accessor needs to return the same typed pointer the global did. The tests still use members such as lblNum, sbtnStart, sbtnClear, sbtnClearWrongTimesZero, sSpeedButton1, lblMsg and Km on the wrong-bank window. They also use sFrameBar1, LoadPaper, CurrentAttempt and memQuestion on the main window. So wrongTestWindow() must return a TFrmWrongTest* and mainWindow() a TMainFrm-style pointer, not a bare QWidget.

The switch has to be mechanical, with no assertion changed. I'll keep every expected text and comparison as it is: the 427×359 fixed size, the count labels, the enabled state of sbtnStart, the confirmation counts, the "清空错题库成功！" and "清空累错次数成功！" messages, the reopen that forgets the message, and the orphan question that is neither counted nor loaded. The same goes for the failing-statement case, where dropping tb_Multi3 still produces one message dialog while the other tables are reset. Anything beyond renaming would blur whether a later failure comes from the refactor or from a behaviour change.

The proof that this works is that the whole suite, including the sibling files that use the same accessors, builds and passes unchanged with main/Forms.h no longer included by the tests. Two checks matter most. The first is that the modal practice flow still runs through whenShown and ends with the window hidden and two items loaded. The second is that the subject page's tree is still found by its object name. If the lookup returns null, QVERIFY(page) passes but the click fails, so I'd want control<> itself to fail loudly when the name is missing.